GetInputPin and GetOutputPin take the unit's pin-list mutex on every call. The buffer path looks pins up once per buffer, for example the audio mixer finding its output pin's queue, so it contends with configuration changes on each buffer. Pin lookups on that path should stop taking a lock, and they must still see pin lists that are kept current through InitPins and Deinit.

Right now each GetInputPin or GetOutputPin call locks m_inputPinLock or m_outputPinLock, bounds-checks the index and returns the shared_ptr. That is correct, but the buffer path calls it per buffer. The mixer's new queued-buffer check calls GetOutputPin(bus) on every mix that succeeds with a result other than Ok, so a lock sits in the middle of the audio path. The lists change rarely: InitPins fills them and Deinit clears them. I keep the locked vectors as the authority and add a read-mostly copy of each list, an ZRAVReadMostly, that readers query through Read with a lambda doing the same bounds check. I also add PublishInputPins and PublishOutputPins, which call Set with the current vector while the list's lock is held, so two publishes cannot reorder.

The cost is that every writer to m_inputPins or m_outputPins has to publish. InitPins and Deinit get the calls. I still need to check the rest of the unit and its subclasses for other places that change the lists, because any one I miss leaves the lookups returning an old list. A negative or out-of-range index still returns nullptr. Tests should pin down that lookups return the pins after InitPins, return nullptr after Deinit, and return nullptr for bad indices, and that a lookup racing Deinit gets either the old pin or nullptr but never a dangling one.